The rule for when a report's first value counts as its map needs a precise, tested definition: six hex digits, either case, with bit 0 (the map's own bit) set. Anything else must not be treated as a map, so serial-like or malformed first values are never misread.

I want the rule "the first value is the map" to live in one place that the report parsing and the tests can share. That place is a small predicate, isReportMap, in protocol/reportshape.h. Where and how the check is made today still needs a look. It is probably inline in the report handling, which makes its edges hard to pin down. A standalone function taking the text also lets the tools use the same rule without building a session. Driving a whole harness just to probe the rule would not give them that.

The test should be a table of cases. Values with bit 0 set should pass: "000001", "FFFFFF", and "00000b" in both cases, so hex case must not matter. Values with bit 0 clear should fail: "FFFFFE", "00000a"/"00000A", and "000010", which has a nonzero digit but bit 0 clear. Length must be exactly six, so five or seven digits fail and the empty string fails. A non-hex digit such as "00000G" fails. A serial-like value such as "KV48201" must also fail.